In the broadcast-zone dialog, ticking two rooms quickly can lose one of them. A write to the settings file that takes a while lets the event loop run, and a tick made in the meantime is computed from a stale zone. Every tick should be kept, in the order made.

Right now zoneRoomTicked schedules its own single-shot lambda for each tick. That lambda reads the zone as m_config holds it, adds or removes the room, calls change(), then calls showRooms(). change() runs the write off the GUI thread and lets the event loop spin while it waits. A second tick's lambda can therefore run mid-write, still see the old rooms, and store a list that drops the first room, or the first write can overwrite the second. I plan to queue the ticks in the dialog and drain them in one storeTicks pass, guarded by a flag so it can't re-enter. Each tick then builds on the zone the previous one left. showRooms runs only once the queue is empty. A tick for a zone that no longer exists is skipped, and the loop moves on.

The test needs a slow write so that the event loop really runs between ticks. ProfileStore::setSlowWrite with a short sleep does that. With it in place, ticking room1 and then room3 must leave both stored. Afterwards I clear the hook so later steps run at normal speed.